Opening a path through the file object should only ever open a regular file. Today, if a FIFO sits where a file is expected, the open hangs until another process opens the other end. A character device such as /dev/null opens as if it were a file. A socket fails with a vague error. Each of these should be refused at once with EINVAL and a message naming what the path is. Directories should still give EISDIR. Callers also need CZoFile::kNoFollow to work, so that a symbolic link, dangling or not, is refused with ELOOP rather than opened, truncated or created through.

Right now OpenInternal calls ZoFileSys::Open with the caller's host flags plus O_CLOEXEC, in blocking mode, and retries on EINTR. It then runs fstat on the descriptor and refuses only directories, with EISDIR. Anything else that is not a directory gets through. A FIFO opened for reading or writing blocks inside open() until its peer shows up, so the caller is stuck before any check can run. A device opens and is handed back as a file. kFlagBits also has no entry for kNoFollow, so the flag does not reach the host today. The named mutex and other callers want to rely on it.

My fix is to open with O_NONBLOCK added, along with O_NOCTTY so a terminal cannot become the controlling tty, and to test the descriptor I actually got. I could instead stat the path before opening, as the directory check half suggests. That misses whatever is swapped in between the stat and the open, and it can't cover the create case. The fstat on the open descriptor describes the very object I would return. So the directory check becomes "not S_ISREG". A new NotRegular helper keeps EISDIR for directories and returns EINVAL for the rest, with a KindOf string such as "a FIFO", "a character device" or "a socket". The symbolic link branch in KindOf is probably unreachable, because stat and fstat follow links, but it costs nothing to keep.

Once I know the file is regular, I put it back to normal blocking I/O by setting its status flags to hostFlags & O_APPEND. O_APPEND is the only status flag the caller can ask for through this mapping that has to survive. If that fails, I close the descriptor and report "Status flags of". I need to check that ZoFileSys::SetStatusFlags exists, or add it, and the same for ZoFileSys::Stat and Lstat, which I use next.

Some opens fail in ways that now need decoding. A write-only non-blocking open of a FIFO with no reader fails with ENXIO, and so does opening a socket. In both cases I stat the path, and if it is not regular I report it through NotRegular, so the FIFO and socket messages match the ones that come from fstat. With O_NOFOLLOW, a final link fails with ELOOP. If lstat confirms it is a link, I say so plainly. Otherwise the ELOOP may be a real loop earlier in the path, and it falls back to the generic errno message. A dangling link opened with O_CREAT|O_NOFOLLOW also gives ELOOP, which is what I want: nothing gets created at the link's target. A read-only non-blocking open of a FIFO succeeds right away, and the fstat check then refuses it. O_TRUNC on a FIFO or on /dev/null does no harm before the refusal.

Copy goes through the same open, so a FIFO source should now fail with EINVAL instead of hanging, and it should leave no destination behind. That is worth pinning in a test. The text-file reader and the named mutex get the same treatment elsewhere. I also add the kNoFollow entry to kFlagBits.

The tests should make a FIFO and a socket file, and also use /dev/null. Each should be tried under read-only, write-only, read-write, and the raw create/truncate/append combinations, plus the text modes. Each open must return EINVAL, name the kind in the message, and leave the file invalid. A regular file opened "a+" must end up without O_NONBLOCK and with O_APPEND still set, and it must append correctly. For kNoFollow, a live link and a dangling link must both give ELOOP with "symbolic link" in the message. The target must not be truncated, and nothing may be created where the dangling link points. Without the flag, the link must still be followed.